The main window builds the Internet, WMI, Datoer and Noter pages at startup, even though most sessions never open them. They should be built only when first shown or used. Each page must still come up whole, with its help button and working actions.

Right now the form creates TDatopanel and TNotatpanel in byggVindue and exposes them as plain pointer members, and tests such as annullerOnAnyQuestionKeepsEverything and theNotesPageAfterARefresh read f->notatpanel directly. Once each page sits behind a deferred holder, that field is gone. The form instead offers notatpanel() and datopanel(), which probably build the panel through the holder on first call. So every test that reaches into the notes panel has to call the accessor. I am not keeping a raw pointer member: it would be null until the page is shown, and tests that edit notes without clicking the tab would then crash.

Edge cases: ugemtArbejde should list the notes panel only if it already exists, so an unopened page never counts as unsaved work. The page-switch handler should not force the date panel into being just to stop its clock. A test should check that no page widget exists at start, and that each appears visible, with its help button and its actions enabled, on first click.